Every screen that fetches from the service builds and sends its own HTTP request. Each one separately decides whether the request holds the screen alive or is dropped when the screen goes, and how a failure is shown. As a result, paging lists, detail screens and message lists drift apart on lifetime and on the failure alert. All of them should use one consistent way to send a service request and report failure, so a screen's behaviour no longer depends on how it happened to write its request code.

Today the typed paging base builds an HttpRequest from the address itself. It takes a shared self, attaches a typed read completion that calls applyReply and then replyApplied, and passes the request to startListRequest to keep the screen alive. Other screens do the same job in their own ways. Some set a context and a failed block, some use a delegate with requestFinished and requestFailed, and one calls startHoldingScreen. The real problem is that this plumbing is repeated everywhere. I want every screen to go through the shared sendServiceRequest helper in common/ui/ServiceRequests.h, with an explicit RequestLifetime: KeepsScreen for list requests and EndsWithScreen for detail screens, where the callbacks can capture this directly. Failure then shows the network alert in one place. I keep a paging wrapper rather than calling the helper from each subclass, because applyReply followed by replyApplied is exactly what the base owns.

I also want to inherit the PagingTableViewController constructors, because subclasses such as the Sslk screen now pass their layout and cap as a settings struct instead of overriding listFrame, listRowHeight, the delays and rowCap. Once the lambda captures this, the shared-self lookup goes away. A failed refresh or load more now only raises the alert and leaves the pending state as it is. I document that in the comment. A test should check three things: a reply reaches applyReply and then replyApplied in that order, the screen stays alive until the request ends, and a failure alerts without changing the list.